The end-to-end download tests each carry their own hand-written "click, wait for a window, click again if it did not appear" loops, and the same pattern is copied in the clear-data tests and in the main-menu helper. Each copy differs slightly and nests one wait inside another, which makes the tests hard to read and to keep consistent. The download tests should open the save dialog and the download list through the same shared retry behaviour as the other browser tests. The file's opening comment should also describe only what it covers: downloads, including a full disk, and not clearing data.

Today `SaveAs` wraps the caller's `start` action in an outer `WaitFor` with a 30s limit. Each round refreshes the main window, runs the action and then waits up to 10s for `kSaveDialog`. `DownloadList` does much the same by hand. Each round first checks for "^download_dialog$", then clicks the toolbar point at `main->x + main->width - 58, main->y + 66` and waits 3s, all inside a 20s limit, and it keeps the window in an outer variable. The clear-data tests and `ClickInMainMenu` repeat this shape with their own coordinates and titles.

The fixture is gaining a shared `ActUntilShown(act, title, perTry, limit)` that runs an action, waits `perTry` for a window matching the title, and returns it or nothing. I'll use it in both places instead of keeping private loops. In `SaveAs` the action stays the same: refresh `main` if a newer one exists, then call `start`. It passes `kSaveDialog` with 10s per try. The overall limit becomes the helper's default, whose value I still need to check against the old 30s. In `DownloadList` I check once up front whether a list is already open, such as the one a new download opens, and return it without clicking. Otherwise the helper clicks the toolbar button, waits 3s per try and stops after 20s. The up-front check matters: clicking the toolbar button when the list is already shown could toggle or refocus it.

The header comment still lists cookies, history, search texts and the exit-clean switch. Those belong to the clear-data test file, which now uses the fixture's `OpenClearData`, so I'll trim the comment to downloads and add the full-disk case. No new test is needed. The existing save-dialog and download-list tests should still pass, and a failed `SaveAs` should still report "no save dialog" along with its screenshot.